On a college-size database, some operations repeat the same lookup many times and slow down badly. Deleting a student looks up his grades by student alone. The teaching-load list looks up rows by teacher, group, classroom or link. The reference checks that run before a subject, classroom, ban reason or load is removed look through lessons and loads. Today these lookups scan whole tables. The database check should give existing and new files whatever they need so these lookups are direct. Running the check a second time should change nothing and should not ask the user anything.

Today `SpeedIndexes()` lists five indexes. POS is indexed by student and date and by date alone, UROKI by group and date, SPSTUD by group, and USP by subject, student and date. The database check creates these on files that lack them. The repeated lookups here filter on other columns, so SQLite probably falls back to a full scan each time. That includes USP by ID alone, SPNAGR by IDP, IDG, IDA, IDNN or IDD, and UROKI by IDD, IDA, IDI, IDN, IDNN or DAT. USP's existing index leads with IDD, so it is no help when filtering on ID alone. Deleting a student's absences already works through POS's ID-first index, so POS needs nothing new.

I'll add entries to the `SpeedIndexes()` list instead of creating indexes ad hoc at each query site. The check already walks that list to create missing indexes, so old files get the new ones on their next check and new files get them at creation. Each entry gets a comment on which lookup it serves. The generated benchmark database keys its cache on a fingerprint that includes the index SQL, so its cache regenerates on its own when the list changes.

The test creates a file and runs `CreateOrCheckDatabase`. It asserts every `SpeedIndexDef` appears among the file's indexes by name and columns. Then, for a sample of the repeated lookups, it runs EXPLAIN QUERY PLAN and requires "USING" in the plan's detail text. That sample is POS and USP by ID, SPNAGR by IDP and IDNN, and UROKI by IDNN. This pins down that the planner actually picks an index, not just that one exists. A second check must leave the index list unchanged and must record no prompts, so a repeat check does not recreate or duplicate anything.